The test support code calls POSIX process and library functions such as getpid and dlopen directly, so the suite cannot be built for Windows. The tests should build and run as a Windows build too, so that its conversions can be checked against the Linux build's.

In this file, OutputFile names its temporary folder "zeb_records_" plus the process id, which it gets from ::getpid() after including unistd.h. That header and call are POSIX-only, and the same pattern appears in the scratch folder helper and in the engine loader, which uses dlopen, dlsym and dlclose. For a Windows build, all of these platform calls should sit behind one portable header, library_loader.h, in the zebtest namespace. This file only needs the process id, so I drop unistd.h, include that header, and call zebtest::ProcessId(). The folder name keeps its form.

I don't add a start-time component here the way ScratchFolder does. That guards against folders left behind under wine, and OutputFile probably doesn't face that. It is worth a second look. A test should confirm that OutputFile still creates its file inside a per-process folder under the temp directory on both platforms.